The app can only be driven through its window and tray. Users want to start an action from the command line, with a word naming the task (shutdown, poweroff, restart, logoff, lock, screensaver). They also want to be warned a few minutes before a timed action ends their session, so they can save their work or cancel it.

Each TaskKind entry in the catalogue carries its code, list text, tray name, tray caption, action text and a Create factory. Nothing on it says what the command line calls a task, and nothing says whether it ends the session. The new command-line parser needs the TASK word on each kind. It also lists the accepted words in its help text by walking TaskCatalogue and skipping kinds that have none, so a null CommandName has to mean "not reachable from the command line". I am putting the word and a WarnsAhead flag on the catalogue entries rather than keeping a separate table in the parser. That way one place defines each kind, and the parser and the tray warning read the same data.

KindOfCommandName(std::string_view) is declared next to KindOfCode. It matches exactly and in lower case, returns null when nothing matches, and must never match a kind whose CommandName is null. Every catalogue entry now needs both new fields filled in. WarnsAhead should be true only for kinds that end the session. Tests should check that each word in the list resolves to the expected code (shutdown 1, poweroff 2, screensaver 4, logoff 5, restart 9, lock 11). They should also check that wrongly cased or unknown words give null.